A flow is only put to the connected host as a question when its process has been explicitly assigned the current user. Processes created without that setup are not routed to the asker, which forces every scenario to repeat user wiring. The host listening for questions should be asked about such flows, and held flows should resume on its answers, without per-process user setup.

Today the Link tests create one process each by hand and call platform.setUser with ::getuid() before building a flow from it. The comment explains why: questions go to the asker registered for the process's user, so a process without that user would never reach the test's host. That makes the common case verbose. It also hides the real expectation, which is that the one host listening for questions gets asked and its answer resumes every waiting flow. I want a process made through platform.process or platform.flow(name) to end up with the asker without extra wiring. That means changing either how a process's user is assigned by default or how the asker is chosen when none matches. Which of the two fits still needs a look at the routing code, but either way the tests should not mention users.

With that in place, TheHostIsAskedAndItsAnswerResumesTheWaitingFlows can build its first flow inline with platform.process("Atlas Viewer", 77). TheHostLeavingLetsHeldFlowsThrough can simply use platform.flow("Held"). Both still have to see Verdict::pause on submit. The first must still resume both flows from the host's answer. The second must still release the held flow once the host is reset. A useful extra check is that a process explicitly owned by a different user is handled as intended rather than silently reaching the wrong asker. I should also check whether other tests rely on setUser for routing.